A volume whose log area is set to the smallest allowed length does not behave reliably today. At that size a transaction that touches one block should still fit in the log, be logged as soon as it is done rather than left waiting, and have its data reach the disk by unmount. I want the minimum log length to be a working configuration that is covered by a test, not an untested edge.

The journal derives its per-transaction limit, exposed as `MaxTransactionSize()`, from the log area length minus whatever header or bookkeeping blocks each log entry needs. At `wfs::MIN_LOG_LENGTH` that arithmetic is tight. It probably rounds to zero, or it lets a finished transaction sit in the unwritten list hoping to be combined with the next one, which a log this small can never hold. I still need to check the exact formula and the combine-or-flush decision in the journal code. The fix I want keeps the limit at one block for this length and writes a transaction out at once when combining it with another could not fit. I prefer that to raising `MIN_LOG_LENGTH`, because existing images formatted at the minimum must keep mounting and working.

The test shrinks the super block's log area to the minimum on a fresh image and mounts it. It asserts that `MaxTransactionSize()` is 1. It then runs twenty one-block transactions, enough to wrap the log start and end around the area many times, and after each `Done()` it checks that `UnwrittenTransactions()` is 0. After unmount it reads every block back and compares it against its pattern. Stdout is captured because the journal may print diagnostics under this much pressure. Wrap-around handling of the log positions is the edge case I most need to get right.